The circle-overlap test is written out twice, once in the broad phase and once in Body::collide, so the two could drift apart and disagree on which pairs reach the contact query. The solver's per-pose bookkeeping and its "walked before" marker for a pair are also hard to follow. I want one shared test and clearer solver state.

In Solver::copyOf, a new PoseCopy is filled from step.pose, but the matching PoseState is filled from body->pose. Both should come from the same StepBody. The state probably needs a writable pose, so StepBody::pose has to become a plain Pose* instead of const Pose*. I should check that nothing relied on it being const.

In testPair, first is rewritten every time as "count == 0 ? none : first". That works, but it hides what none in first means. I am making it an explicit else branch: when the pair is not kept and count is still 0, first becomes none. That marks "walked once without keeping", so the next test keeps the pair. It is not a full no-op. Once keep has run and count is still 0, first is no longer reset to none, so I need to check what keep writes in that case.

The Kept comments should say this, and count 0 should read "not kept yet". Tests should check that broad-phase pairs agree with collide and that NaN circles are rejected. They should also check that a pair walked once without touching is kept the second time.